The check-work window decides whether it can reuse the displayed analysis by looking at the model's analysis status, and it builds its answer key from results stored in the model. Results now live apart from the model. The window should take the shown results together with their method trail, so its answer key matches what the user sees. When no results are shown, it should still run a silent analysis that leaves the program's state untouched.

Today ShowCheckWorkWindow passes the model and the shown trail to KeyForExercise. That function reuses the trail when model.AnalysisStatus is kAnalysisComplete. Otherwise it copies the model, runs CheckAndAnalyze on the copy, and builds the key from the copy. This assumes the model carries its own results. The method steps window, the report preview and AnswerKey are all moving to an explicit StructureResults next to the ModelStore. This window has to follow or it will read results that are no longer there.

I'm adding a `const StructureResults& results` parameter to ShowCheckWorkWindow, placed after the model, and forwarding it to KeyForExercise. The completeness test becomes results.Complete(). The declaration in the header changes the same way. Every caller then has to pass the results it displays, and those call sites still need a look. Tests should cover three cases. With complete results and a trail, the key should be solved. With no trail, the silent analysis should run and leave the caller's model and results unchanged. A model the checks refuse should still show the stop message and no window.